The rate-distortion search in the encoder calls the plain C weighted transforms directly, so on x86 the level decisions for inter and intra macroblocks never get the SIMD speed-up the rest of the transform path has. These calls should be dispatched like the other kernels, with bit-identical results.

Right now InterLevels calls DCTWeighted_Inter and IntraLevels calls DCTQuantizeWeighted_Intra by name. Every other transform and quantiser, such as dctQuantizeInter and the intra Y/UV quantisers, already goes through gKernels. The SSE4.1 file already has the lifting DCT and a Levels helper that builds the weighted values internally. I am splitting that into a Weighted step and a Levels step, so the vector path can hand out the weighted int32 values as well as the levels. The plain table entries point at the existing C functions, so nothing changes where no SIMD is available. Both call sites then use gKernels.dctWeightedInter and gKernels.dctQuantizeWeightedIntra. The signatures stay the same, and Block_DecideLevels still gets the same weighted and coef buffers.

The tests need to pin down several things. The fast output must match the plain output exactly, both the weighted values and, for intra, the levels. The intra levels must equal what dctQuantizeIntraY or dctQuantizeIntraUV produce. The quant edge cases need cover too: quant 0, and values above 31, which CodingQuant clamps. Finally, the slot-counting test should show that the codec really calls both new slots. For intra that probably means an I-VOP coded with the better tuning.